When a user picks another database from the menu to reconnect, the crib opens without the checks that start-up makes. A damaged file is neither reported nor protected against saves, and the read-only and colliding-texts notices are skipped. A reconnect should get the same checks as start-up.

Today Reconecta connects, logs in, then calls PreparaBaseImagenes and, if logged in, Bitacora. Main does more after log-in: AvisaConflictosTextos, then RevisaArchivo, then the image database and the log. So a crib opened by reconnecting never gets its damage check, and no save is refused on a damaged file. I'm moving that post-login sequence into one AbreSesion(loggedIn) so Main and Reconecta can't drift apart again. Reconecta also gets AvisaSoloConsulta right after Conecta, which it currently skips.

The catch is timing. A check started on the old crib may still be running when the new one opens. Its callback already bails when the connection object changes or is closed, but Reconecta may reuse the same connection object. So the callback should also compare the database description with the file it checked, and stay quiet on a mismatch. In CambiaClaveBD I reset m_revision before closing the files and run RevisaArchivo again after reopening, so the re-keyed crib is checked too. The test should open a sound crib, reconnect to one damaged near its end, and expect the damage message and writesRefused to be 2978.